The preferences pages read and write the ticker's in-memory copies of settings (news, colors, account, symbols, display) through hidden global state. Those copies should be reached through the sheet's own parts. That makes the dependency explicit and keeps each page tied to the sheet it belongs to.

Today the news page's Load and Apply call ReloadNewsCopies, ReloadColorCopies and ReadAccountCopy with no sheet argument. Those helpers reach some shared record on their own. The same pattern runs through the symbol page, the ticker page and the sheet opener. They all call ReadSymbolCopy, SetMyVexloCopy, SetDisplayCopy, MyVexloOnlyCopy and similar helpers as free functions over hidden state. Meanwhile the pages already hold a PreferencesParts through SheetParts() and use it for host.ColorsChanged and FontsChanged. So the copies are the odd ones out, and a reader can't tell which state they touch.

I'll give every copy accessor the PreferencesParts as its first parameter and pass SheetParts() at each call site. I won't thread the parts through Load and Apply themselves, because SheetParts() is already how these pages reach the sheet. Behaviour should stay the same: the same values are read and stored, and the same callbacks follow. Every caller in every page has to change together. The accessor definitions also need checking so that they now use the passed parts and not a global. A test should confirm that Apply on the news page still reloads both news and color copies. It should also check that the myVexlo flag read through the parts matches what the ticker page stored.